A node is not speciated today if any primary or secondary concentration is zero or negative. That includes a tracer that takes part in no reaction and undershoots in the transport, so the node's real equilibrium species stay frozen. Only species whose logarithm the mass-action laws actually take should need a positive concentration. Every concentration still has to be finite.

Right now speciate_node checks every primary in ind_prim and every secondary in ind_second with usable(), which requires a finite value above 0. If any one fails, the node is left unchanged. The log10 is only taken for species with a nonzero stoi coefficient in some equilibrium reaction. A pure phase has activity 1 whatever its amount, so its species are not affected either. A tracer at 0 or below 0 therefore blocks equilibrium for no reason. I will compute the logged set once per definition and keep it in SpeciationWork. The set is the species of non-pure phases that have a nonzero coefficient in some reaction. Every species must still be finite; only the logged ones must be above 0.

There is a second problem. The Jacobian and dres_p sums multiply stoi by dlga for every species. For a tracer at 0, dlga (log10 e / c) is not finite, and 0 times infinity gives NaN. So these sums must skip species whose coefficient is 0, the same way the residual does.

The tests should cover a tracer that is positive, zero and negative. The complex should still reach AB = A·B/K, with dsec equal to (0, B/K, A/K), and the tracer should stay untouched. The existing failure cases need relabelling: a NaN in a species of no reaction must still be rejected.